The end-to-end test helpers cannot tell whether the app's notification-area icon is actually showing when run under Wine, where there is no desktop tray and icons sit in a standalone tray window. Tests need a way to count the visible tray icons so they can check that the icon appears and disappears when it should.

The e2e namespace already has helpers that look at what a user would see. DescribeDwmLog formats records, SaveScreenshot writes the whole screen as a BMP, and ScreenshotIfAsked saves one when HUEGLASS_SCREENSHOTS names a folder. Nothing inspects the tray. Under Wine with no desktop tray, each icon is a child window of class __winex11_tray_icon inside a top-level __winex11_standalone_tray window. So I can count icons with FindWindowExW. The outer loop walks every top-level tray window, starting from a null parent. The inner loop walks the icon children of each one, and only visible icons count, because a hidden child should not count as shown. There may be several standalone tray windows, or none, and the count is then simply zero. This relies on Wine's internal class names, so I will note that in a comment rather than pretend it is a general Windows check.

While I am here, I am spelling out std::filesystem::path in SaveScreenshot and ScreenshotIfAsked instead of the fs alias. I need to check whether the alias is still used elsewhere in the file before dropping it. I am also adding short comments to the screenshot helpers. A test should pin down that the count rises by one after the app adds its icon and falls back after it removes it.